The instrument-calibration dialog still depends on the monolithic `app/` layer. It includes headers from `app/` and takes the whole `Program` object, even though it only needs the ECU exchange. It should build against the split-out layers: shared catalogue, UI helpers and the ECU session. That way the UI forms no longer hang on the application shell.

Right now TSetInstrForm includes `app/catalogue.h`, `app/pictures_qt.h` and `app/services_qt.h`, and its constructor takes a `Program&`. From it, the constructor reads `program.exchange` to build `calibration_`, along with the instrument index and the speed-limit flag. The catalogue now lives under `common/`, and the Qt picture and service helpers live under `ui/`. The ECU-facing state is a `Session` declared in `ecu/session.h`, so I point the includes there and change the parameter type to `Session&`. I keep the parameter name `program` so the initializer list stays untouched.

The header has to change as well. It drops `app/program.h`, includes `ecu/session.h`, and updates the declaration with the same defaults (`speedLimitEnabled = false`, `parent = nullptr`). Sibling forms get the same treatment. Callers that construct this dialog still need a look to confirm they pass a `Session`. The check is that it builds and the calibration window still opens on the remembered instrument.